The browser bridge keeps the "always arm" marks in a private map of its own. The studio doesn't know about them, other observers never hear when they change, and take modes per position aren't shared at all. Salvo deletion and reordering aren't passed on to pages either. Nothing keeps a record of who did what at a page, or whether it was done or refused. Operators need shared take preferences, up-to-date salvo lists and an audit of actions.

Today StudioBridge holds alwaysArm_, a map from device to a set of destinations. It fills routerJson's "alwaysArm" array from that map, and only the destinations the router's size still has are kept. The marks live in one bridge, so any other observer of the studio has no way to learn them or hear them change. The studio state is gaining a TakePreferences. Studio::alwaysArm and Studio::takeMode change it and notify alwaysArmChanged and takeModeChanged. The bridge should drop its map, read the marks through studio_.state().preferences.alwaysArmed(device), keep the same hasDestination filter, and emit a "takeModes" object in state(). The bridge also overrides salvoDeleted and salvosReordered so pages refresh their salvo list.

A TakeMode action is handled ahead of the scenario machinery, just as AlwaysArm skips the transcript. For the record I'm adding acted(). It passes the holder, the line, the router and destination, and "done" or "refused: why" to Studio::acted. Device and destination are filled only for router actions. The line goes through visible() and shortenedUtf8 to maxActText, because a salvo's line can be long. Tests should pin down that a mark on a destination beyond a resized router doesn't show up, that a refused action is recorded as refused, and that a take mode change reaches every page.